Several hand-run benchmark programs each carry their own copy of the same timing loop: run the work a number of times, time each run, sort the times, and pick the best and the median. The copies have drifted slightly apart. I want one shared way to time runs so the benchmarks stay consistent and are easier to maintain.

In this file, `mediane` runs `f` `fois` times. It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the list and returns the element at `size / 2`. The other benchmarks repeat this loop. One uses a std::vector instead of a QList, and some call an untimed `avant` before each run. So the shared helper, `chrono::mesurer` in "bench/chrono.h", has to take an optional untimed setup callback. It has to return both the best time and the median, in a struct with `meilleur` and `median` fields. Here `mediane` keeps its signature and simply returns `.median`, so callers are unaffected.

The median must stay the upper-middle element, index `size / 2`, so reported figures do not shift. The best must stay the smallest time, and the unit must stay milliseconds. With `fois` at zero, the old code indexed an empty list. The helper probably behaves the same, and that is worth checking. QElapsedTimer and <algorithm> may now be unused includes here. A small test should give the helper fixed, known durations and check which values it reports as best and median.